The end-to-end test of the multi-plane Word report checks too little. It checks the minimum Fs only for the normal case, never the seismic one. It does not check the list of pairs below the planned safety factor. It does not confirm that the pictures the report draws reach the document and survive LibreOffice's rendering. The summary print mode is not tested at all. I want the real .docx and its PDF checked for all of these, so that a broken figure or list cannot reach users unseen. The shell and python-docx helpers should also be shareable with other report tests.

Today the file has its own anonymous-namespace helpers. Run pipes a command, appending " 2>/dev/null", and fails the test on a non-zero exit. Quote wraps a path in single quotes, and ReadDocx runs read_docx.py and parses its JSON. The fixture header of the Word report tests now provides Shell, Quoted and ReadDocx, so the local copies go. One difference matters: Shell does not append a stderr redirection. For the soffice conversion, which is noisy, I add " 2>/dev/null" myself. The pdfinfo, pdfimages and pdftotext calls now keep their stderr visible, which is useful when one fails.

The full-report test currently looks only at GetSelectRepPt(0) and fsN. The report has a result block for each load case, so I loop k over 0 and 1 and take fsN or fsQ for each. Both values must appear as "最小安全率　Fs = " followed by SetWordDbl(fs, 163). Seismic results built from the wrong field would then show up.

The below-plan list is not checked at all. To make it non-empty I set planFsNormal to a constant, 1.9, under which some of the sample's pairs fall. I build the expected list from GetSerial(). I skip kNoValue, keep pairs with fsN at or below the plan (inclusive, as the report states it), and sort ascending. I assert the list is non-empty so the check cannot pass trivially. I find the table by its header cells (始点ブロック, 終点ブロック, 安全率). The table has two head rows, so I expect below.size() + 2 rows and compare column 2 of each data row with the rounded Fs.

For pictures I cross-check three counts that should agree. The first is the "pictures" count python-docx reports. The second is the number of "picture" calls the recording filler receives on the same run. The third is the count from pdfimages -list. That output has two head lines and then one line per image, so I count newlines and subtract 2. If pictures are dropped or broken in the docx, these counts probably diverge. The namespace handling for the picture embed attribute in DocxTemplate::AddBlock is changing alongside this, and a check that only reads back text would not notice a figure LibreOffice cannot resolve.

To keep the two tests short, the PDF steps move into protected members of the fixture. These cover the conversion with a private LibreOffice profile, the page count from pdfinfo (-1 if there is no match), the image count, and the page-break count from a second recorded run (CountBlocks of ＳｅｔＲｅｔｕｒｎ). Saving the screenshots also moves there, and now copies the .docx beside the PNGs when BRIXO_SCREENSHOTS is set. Because the break counter calls Record() and runs again, it must come after everything that reads the first run. The full test therefore calls it only in the page-count comparison, before CountPictures reads calls_. The includes need <algorithm> for count, count_if and sort.

The new summary test sets Prn().SetPrnMode(1, 1) and runs. It asserts that the writer reports no missing keys, so the template covers every field the summary fills. It then pins the PDF at 2 pages, one per chosen load case, and checks that the recorded page breaks plus one also give 2. That ties the writer's breaks to what LibreOffice actually lays out.